The display tests each hand-write the same nested x/y loop to count the pixels in a rectangle that meet some condition. The font-glyph tests have two copies of it. That loop should live in one place, and each helper should state only its condition, so the tests are shorter and harder to get wrong.

In this file, GlyphPixels and DifferingPixels each walk every pixel of an image with their own loops. GlyphPixels counts pixels that are not Colour::Black. DifferingPixels counts positions where two images differ. The bodies match the counters elsewhere in the display tests: CountColour, RingPixels, WholeTextPixels and the atlas Difference. I plan to add one shared counter to the display test fixture header, next to kEveryLayout. It will take a QRect and a predicate on (x, y), and iterate top to bottom and left to right with the bounds inclusive. This file then calls test::CountWhere with scratch.rect() and a.rect().

The edge to check is the bounds. The old loops here run from 0 up to but not including width and height. A QImage's rect() begins at 0,0 and has inclusive right and bottom edges of width-1 and height-1, so both versions cover exactly the same pixels. DifferingPixels still assumes b is at least as large as a. That part does not change. The existing glyph assertions should still pass, because the counts they check are the same.